Our behaviour tests against the plug-in are written one by one as hand-coded test bodies. Each one sets up state, calls a command, and checks host calls or pixels in its own way. That makes cases slow to add. When one fails it shows only part of what differs. Sharing cases between the natively linked build and the DLL under Wine is awkward. We also have no way to throw hostile argument sequences at the commands, such as values at the ends of the 32-bit range. We want compact, table-style behaviour cases and bounded hostile sequences, both run against the same target.

The header today only declares the target namespace. That covers calling an export by name with integer arguments through Call, and collecting the host calls a body makes through CallsOf. Everything above that level lives inside individual tests. So every behaviour check repeats its own setup and its own comparison. A mismatch reports whatever that test chose to assert rather than the whole picture. I want to declare two helper layers here, on top of target, so that both the native and the Wine runs use them.

The first layer is a cases namespace built around a Case row. It holds a name, setup steps, one probe command, the expected result as text, and optional after steps. I'm reusing the runner's script line syntax for steps rather than inventing a new mini-language, with "=> R" for expected results and a "marked" directive. The marked directive fills an image memblock so that each pixel encodes its own coordinates as 0x1000 + 16x + y. That way the pixel expectations can say which source pixel landed where. The expected text has three forms: a host-call list or a plot summary, either one open to "start ... end" elision, or a pixel dump with run-length "*n". Comparing text rather than structured values means a failing row prints the full difference. Check restarts the plug-in by default, and restart set to false lets chained rows keep state. Steps and Pixels are exposed so that ordinary tests can use the same notation.

The second layer is a hostile namespace for random command sequences. Step draws its numbers from a supplied generator. It may pick any command, PrepareMeshMemblock, or a host-side header edit. The values lean toward ones that break arithmetic. The catch is termination. A filled box of 2^32 by 2^32 pixels is legal input but would never finish. So I bound spans and sizes while letting positions go anywhere, which still reaches the overflow paths in coordinate maths. Start gives every sequence the same resources: bitmap 1, image 2, mesh 3, sound 4 and array 5, in a fresh store. An optional Around wrapper lets a test change the floating-point mode around each command, to catch behaviour that depends on rounding or exceptions.

The implementations go in the matching source file, and the test files need rows migrated to use them. Tests should pin down a few things. A command without a result must leave 0. The "=> R1, R2, R3" form must run the line three times. The after steps must be checked as well. Hostile sequences must complete without crashing and agree between native and Wine.